Every stage job takes one shared lock each time it adds a group into the output and weight volumes, so threads serialise on aggregation. The line scheduler already hands out chunks that are meant never to touch the same voxels when they run at the same time, but that is not trusted, and the chunks are longer than they need to be. Long chunks leave a job idle at the end of a stage. Negative grid shifts are also not taken into account.

The wanted outcome is for jobs to add without any lock. Chunks should be the shortest length that still keeps any two running at the same time apart, for any volume length and for any set of shifts. Tests should prove both properties.

Today `scheduleChunkLines` sizes a chunk from a reach of 2·radius + block + 2·sliceStep + the largest shift, rounded up to whole lines. It ignores any shift below zero because it starts its maximum at 0. Jobs take chunks from `LineSchedule`. Chunks with one chunk between them can be walked at the same time. Even so, `processReferenceLocation` still receives `aggregationMutex` through `SliceJobContext` and holds it while it adds each group into output and weights. The lock is one mutex per stage, shared by every job.

If the chunk size really guarantees that chunks two apart never reach the same voxel, the lock protects nothing and only costs contention. The formula gives that guarantee only when no shift is negative. But the extra 2·sliceStep is padding I cannot justify, and with max-only shifts it measures the wrong thing. What moves two origins towards each other is the spread of the shifts, high minus low, with 0 included since a shift can be clamped at 0. Longer chunks also mean a longer wait on the last odd chunk.

I'll derive the bound directly. Take the last line of one chunk, a, and the first line of the chunk after next, a + C + 1. Their origins are at least C·step + 1 − spread apart. The last grid line can be clamped to the last origin, less than one step below its own position, and that is where the +1 comes from. A group at origin o writes from o − radius to o + radius + block − 1. The two ranges are disjoint once the distance reaches 2·radius + block. So I need C·step ≥ 2·radius + block + spread − 1, and C is that bound divided by step, rounded up. The result is still at least 1 and at most `lineCount`, and I do the arithmetic in long long. I could instead keep the lock, or give every job its own volumes. The deterministic path already does the latter, but it costs a volume pair per job. Dropping the lock is simpler, as long as the bound is tight and tested.

The edge cases are the clamped last line, which can sit anywhere within a step of its grid position, and negative shifts. There is also the 2-D case, where the cut axis is y and the x column picks the shift. Volumes too short for three chunks simply never run two chunks at once.

The mutex has to come out of `SliceJobContext`, out of `processReferenceLocation`'s parameters, out of the context setup in `runStage` for both the scheduled and deterministic paths, and out of the direct test calls. The end-to-end scenes are too short along the cut axis for chunks two apart to ever run together, so they would not exercise lock-free adding. I'll lengthen them to 32x96 and 12x12x40. The header comment should say chunks are the fewest lines that keep them apart.

The test must set the shift table and its count together. The current one only points `gridShift` at a single static entry and never sets `gridShiftCount`, so whether the shift is seen probably depends on the default count, which is worth checking. For each case I'll sweep the length along the cut axis over two chunks' worth of steps, so the clamped last line lands on every line of a chunk and at every offset. For each length I'll check three things. The chunk size must not depend on the length. Chunks two apart must stay disjoint. For at least one length, one line fewer must make two chunks meet, which pins down that the chunk is minimal. The cases will include several shifts with negatives, a large step with a small radius, and 2-D images.